The sound output class is still named TDXAudioOut and lives in player/DXAudioOut.h. That name points at DirectX, yet the class plays through PortAudio, which misleads anyone reading or extending the players. Rename it to reflect its real backend, with behaviour unchanged.

The output class already talks to PortAudio. Its source includes portaudio.h, and it enumerates devices through SoundBuffer::Devices(). Only its name and header, TDXAudioOut and DXAudioOut.h, still suggest DirectX. I want the name to say what it is, so I'm renaming the class to PortAudioOutput and moving the header to player/PortAudioOutput.h. This is purely a rename. It still derives from TAuOutput, and SetLatency, SetPrefetchData, SetInput, Devices and the rest keep their signatures and behaviour.

In this header TCDPlayback holds the output as a pointer member and exposes it through Output(), so both of those, plus the include, take the new name. Every other user has to follow: OggPlayer, TfrmOggPlayer, TfrmRecord with its forward declaration, and the CD playback constructor. I'll grep afterwards for leftover references, probably including build files that list the sources. The existing output tests move with the class and take the new test-suite name, but their assertions stay the same. They should keep pinning frame order, latency, the device-number and no-device error messages, and pause/resume.